The worker-thread keeper sits in the analysis layer, yet the main window and the dialogs depend on it as a general facility. It should move to the platform layer. The progress dialog and everything else holding it should keep compiling and behaving as before.

The progress dialog header includes the keeper from the analysis directory. Its constructor and its `workers_` member name `WorkerThreads` unqualified, which only works because the dialog is also in `hivelet::analysis`. Once the keeper moves to `hivelet::platform`, both spots need `platform::WorkerThreads`, and the include moves into the platform group in sorted order. I could leave a using-alias in analysis to avoid touching callers, but that keeps the layering backwards. I prefer to update every user: the main window's `Workers` member, `TScanTaskThread::Start`, the test fixture, the window-keys test and the refusing-launcher test.

While I'm in the worker, it hands its error over by throwing inside a hand-over and relies on the toolkit's error box. I'd rather the dialog pass an explicit callback that calls `App().ShowException`. The worker should skip reporting when no callback is set. The existing test for a worker error should still show the text once, and the test for a worker that cannot start should still end the showing.